The test files that check our software ciphers and the token's encryption mechanisms against OpenSSL each carry their own copy of the same support code. Each has a random-bytes helper, a gtest environment that loads OpenSSL's legacy and default providers for RC2, RC4 and DES, and a function that runs an EVP cipher to get the reference result. The copies have already drifted in small ways. I want one shared version that every such test uses, so a fix to the reference path lands in one place. What each test checks must stay the same.

Today the soft-cipher test defines `random(n)` over `RAND_bytes`, a `LegacyProvider` environment registered through `AddGlobalTestEnvironment`, and `evp(const Case&, key, iv, in, encrypt)`. That last one fetches the cipher by `c.evpName`, sets the key length, forces RC2 effective bits to 1024, and applies `c.pad`. The encryption test has near-identical copies. Its `evp` takes the name and the pad flag directly, takes an `rc2Bits` argument that defaults to 1024, and sizes its output buffer at `in.size() + 32` rather than `+ 16`. So the same reference code lives in two places, and the copies are already slightly different. The name `random` is also awkward, because it probably sits close to the C library's `random()`.

I'll move all of this into one header in the test-support namespace `halvextest`. That header gives `randomBytes` and `evpCipher`, and it owns loading the legacy provider. Both test files then include it. The soft-cipher test pulls the two names in with using-declarations next to its `using namespace halvex`. The encryption test already does `using namespace halvextest`, so the names resolve there without more work.

The shared `evpCipher` has to take the name and the pad flag directly, not the soft test's `Case`. Otherwise the encryption test, with its own `SymmetricCase`, couldn't use it. So in the parameterized test the call becomes `evpCipher(c.evpName, key, iv, plain, true, c.pad)`. The encryption test's version is the better model. It keeps RC2 effective bits as an argument defaulting to 1024, which lets callers that need other bits pass them. Its output buffer is also the larger `+ 32`, enough for the 16-byte SM4 and AES-sized blocks that the encryption test covers, and not only 8-byte ones. I'll check whether the 40-bit RC2 comparison further down the soft test needs anything beyond that default.

Provider loading is the part that needs care. Each file currently registers its own global environment. If both files ever end up in one test binary, the providers get loaded twice and unloaded twice. The shared header must make sure the legacy and default providers are loaded exactly once for the whole program before any `EVP_CIPHER_fetch` runs, even when several translation units include it. I still need to look at how that is done there so the single registration holds. Once that's settled, the test files no longer need `<openssl/provider.h>` or `<openssl/rand.h>`. The soft test keeps `<openssl/evp.h>`, since it probably still uses EVP directly elsewhere.

At the call sites, the soft test's parameterized test and `ParametersKeysAndLengths` switch from `random` to `randomBytes`, and from `evp` to `evpCipher`. A zero length must still give an empty vector without calling into `RAND_bytes`, because the length loop includes 0 and RC4 has no IV. An empty IV must still pass a null pointer to the EVP init, which covers the ECB modes and RC4. Unpadded lengths that are not a block multiple are still skipped before the reference call, so the final-block check inside the helper stays meaningful.

No new test is needed. The existing table must keep passing unchanged: every mechanism and key length, one-part and multi-part, both directions, plus the 40-bit RC2 check. That shows the shared helper gives the same reference bytes as the local copies did. It is also worth running both test files together in one binary, to show that the providers load once and RC2, RC4 and DES can still be fetched.